The compressor has a fast block-at-a-time path, but only a linked stereo pair can use it. An unlinked stereo pair, where each channel is keyed by its own signal, and a mono block always run sample by sample. This holds even when their settings are equally plain: peak detection, a settled mix, and no shelf, feedback, programme release, release cast, second envelope or curves. Those layouts should get the same speed-up. The results must stay bit for bit identical to the sample-by-sample path, including output, published gain reduction and the state the next block starts from.

Today the fast path is the static `processLinkedPair (left, right, l, r, n)`. It refreshes both compressors' settings and asks `canShareWith`. That one predicate mixes two different questions. The first is whether each compressor's settings are plain, which is the local `plain` lambda checking the shelf threshold, programme release, feedback, relcast, env2, curves, detection mode and mix smoothing. The second is whether the two compressors hold identical settings and state. If both hold, it dispatches to `runLinkedPair<logDomain, unityMix>`. The only real reason a single channel keyed by itself cannot take the fast path is that the entry point demands a partner and fuses those two checks.

So I'll split the predicate. `isPlain()` covers a compressor's own settings and mix. `isInStepWith(other)` covers the same-settings, same-state comparison, still using bitwise comparisons for the floats where it matters. I'll replace the static entry with two member functions. `takePlainPath (partner)` refreshes this compressor's settings and, with a null partner, just reports `isPlain()`. With a partner it also refreshes the partner and requires both to be plain and in step. `processPlain (partner, l, r, n)` then runs `runPlain<logDomain, unityMix, pair>`. With `pair` false it keys off `l` alone and leaves `r` unused. With it true it keys off the mid of both channels and writes the shared gain to both, so `partner` ends in the state it would have reached stepping alongside.

I prefer separating the decision from the run over keeping a bool-returning do-it-all call. The owner can then ask once per compressor for an unlinked pair and run each channel independently. This also holds if one channel qualifies and the other doesn't, though I'll need to check that the owner handles that mix. Making the pair a template parameter keeps the single-channel loop free of a per-sample branch. The owner's flag becomes `plainPathAllowed`, since it now governs any block without an external key, not just linked stereo. Its owner code needs updating to call the new pair of functions for each layout. Settings published mid-block are still picked up only at the next block, same as before.

The existing equivalence test should become layout-driven: linked, unlinked and mono. Each runs every settings case at block sizes 1, 67 and 512 against a reference with `plainPathAllowed` off. It must pin down bit-for-bit output, identical metered gain reduction, and matching state afterwards. That last part shows when a parameter change drops one run back to the other path and the two keep agreeing, including the detector-shelf-on-then-off case.